The interactive program can record a run's input, but the scenario runner cannot read those recordings, so a session seen by hand cannot be replayed headless to check that it reproduces. The runner also cannot record its own runs in the same form. I want any recording from the program to work as a scenario script that replays to the same body hash. The runner should also take a `--record FILE` option that writes its input the way the program's `--record` does. Then a bug seen live can become a repeatable scenario or golden test.

Today this runner has its own script format. The `Event` and `Script` structs, `parseEvent`, `parseScriptFile` and `feed` all live in the file. They parse `frames N` and the `frame N: ...` lines for key, mouse, button/click, focus, close, stall and shot, then push the events through `PushKey`, `PushMouseMove` and the other push calls before each frame. The program's recorder writes its own text, so any recording would need a second parser that could drift from this one. It also has no way to say "the clock reads MS at frame N". A recorded run depends on the clock, so it cannot replay to the same hash without that.

I'll drop the local parser and use the shared `InputScript` that the game side also uses. `Load` replaces `parseScriptFile` and `AddEvent` replaces `parseEvent`. `Feed(frame, &clock)` replaces the local loop of `feed` calls, and I pass the manual clock so that stall and clock events move it. That differs from `SetGameReplay`, whose header says clock events are not applied. Here the runner owns the clock, so it should apply them. Keeping a private parser with an added `clock` entry was possible, but that keeps two grammars. Sharing one is the only way to make "recordings are scripts" true by construction. The help text gains the `clock MS` line and a note that program recordings replay to the same body hash.

Shots are still taken after `updateGame`. I'll walk `script.events.equal_range(frame)` for entries of kind `InputScript::Event::Kind::Shot`. The shared event keeps its box as `a`, `b`, `w`, `h`, so I build a `ShotBox` from those fields where the old code had `e.box`. Load errors now come back as a string, and I print them with a "scenario: " prefix and exit 2, as before.

The frame count needs care. The shared script probably leaves `frames` negative when a script does not set it, since a recording may not. So the count is `--frames` if given, else the script's value if non-negative, else 120. The runner used to write the override into the script; it now keeps the count in a separate local.

For `--record`, I open the recorder before start-up, so a bad path fails with exit status 2 before any drivers come up. I hook it in with `SetGameRecorder` only after `initGame`, so that recorded frame 0 is the first `updateGame`, as the header states. The recorder is a static so it outlives the frame loop in every path. Escape throws `ScenarioEnded` from inside a frame, so I unhook it with `SetGameRecorder(nullptr)` and call `Finish()` after the try/catch. That way an escape-ended run still gets a complete file. Calling `Finish` on an unopened recorder has to be harmless; that needs a look in the recorder.

Tests should pin down a few things. A run recorded with `--record` and then replayed through `--script` gives the same body hash and frame count. A recording from the program, with its clock lines, replays to the hash the program reported. A script with no `frames` line defaults to 120, and `--frames` still overrides a script's value. The malformed-line messages from `Load` and `AddEvent` should still reach stderr with exit 2. A run ended by escape should still leave a readable recording.